The cluster server code spells out command and attribute IDs as bare hex literals, for example the Operational Credentials responses and attributes such as NOCs, Fabrics and CurrentFabricIndex. These numbers can silently drift from the generated cluster definitions, and nobody checks them against the spec. The wanted outcome is that every cluster, command and attribute ID in these servers comes from the project's generated definitions. Behaviour and wire values should stay exactly as they are.

Today this file declares kAttestationResponse, kCertificateChainResponse, kCSRResponse and kNOCResponse as raw values 0x01, 0x03, 0x05 and 0x08. It declares kNOCs through kCurrentFabricIndex as 0x0000 through 0x0005. Nothing ties these to the zap-generated ids.h, so a typo would go unnoticed until interop fails. The General Commissioning server has the same problem, so I'm converting both. I'll keep the local k-prefixed constants and only change what initializes them. The rest of the file keeps its current names, and the change stays mechanical and reviewable. The alternative is to replace every use site with the generated names. That would touch far more lines for no behavioural gain.

I need to include app-common/zap-generated/ids.h. Here the names are written unqualified, Commands::AttestationResponse::Id and Attributes::NOCs::Id. That works only if the enclosing namespace already resolves them into the Operational Credentials cluster. I should confirm the surrounding using-declarations do that and don't resolve to some other cluster. In the General Commissioning file I'll add a namespace alias Ids to GeneralCommissioning and qualify through it. The values must come out identical to the old literals. It's worth checking each generated ID against the number it replaces, including ArmFailSafe 0x00 through CommissioningCompleteResponse 0x05. A test, or static_asserts, should pin those numeric values down. Existing commissioning tests should keep passing unchanged.